The fuzz harness has drifted from what the program actually accepts. It filters records with its own "plausible" rule instead of the rule the catalogue readers use. Its hour, height and ΔT limits are not the ones the front end enforces, so it tests inputs no user can reach and may miss ones they can. It never tries a user-supplied ΔT. It also still relies on the old −999 "not computed" convention in local circumstances. The harness should feed exactly what the command line would pass, including a given ΔT, so that its findings are real.

Right now the harness decodes a 170-byte record and keeps it only if a local `Plausible` check passes. That check covers year, month, day and hour ranges, finite gamma, Julian day and element groups, and |x0| and |y0| under 10. It then reads t, latitude, longitude, height and a flag byte. It rejects non-finite t, |lat| > 90 and |lon| > 360, always uses the model `DeltaT(r.year, r.month)`, and runs elements, centre line and local circumstances. The trouble is that `Plausible` is a second copy of the catalogue's acceptance rule and can drift from it. The t check only requires t to be finite, while the CLI now bounds hours from T0 and probably height and ΔT too. A crash found outside those ranges tells us nothing, and a gap inside them goes untested.

So I drop `Plausible` and `FiniteGroup` and ask the catalogue's own `RecordProblem`: a non-empty answer means the readers refuse the record, and the harness skips it. That is better than tightening my local copy, because there is then one rule to maintain. I will check that `RecordProblem` is callable on a decoded record without a loaded catalogue. For the arguments I mirror the front end. |t| must be ≤ 10, and I believe this matches `kMaxHoursFromT0`, though I should confirm it. Height must lie between −500 and 9000, and a given ΔT must satisfy |ΔT| ≤ 1e6. All float tests keep the `!(x <= bound)` form so that NaN is refused too. Height is an int32, so plain comparisons are enough there.

The input gains a float after the flag byte. Bit 0 of the flag stays "night side". Bit 1 selects the given ΔT instead of the model value. I read that float even when bit 1 is clear, so the byte layout does not depend on the flags. I still compute the model ΔT and fail if it is non-finite, because the front end computes it anyway. A given ΔT of up to a million seconds shifts UT by days. That is the point of the header's new promise that every printed instant is a real date and time of day, not just a valid hour. `CheckInstant` has to hold for those shifted instants.

Local circumstances change shape. `ComputeLocalCircumstances` now returns an optional and takes no language argument. The result carries an `EclipseKind` enum and a `computed[5]` array instead of the −999 sentinel in `sunAltitude`. So `RunLocal` unwraps the optional and skips contacts where `computed[i]` is false. It tests for a central phase with `kind != EclipseKind::kPartial`. It appends `EclipseKindLetter(lc.kind, 0)` to the text, so that function gets exercised as well.

I also add an invariant: if a place is found, greatest eclipse must have been computed, so a missing `computed[kMax]` calls `Fail`. Without the sentinel, a forgotten flag would otherwise leave contact times silently at zero.

Elsewhere, the unit tests for local circumstances need the same migration from `eclipseKind` chars and `kNotComputed` to `kind` and `computed`. They should pin down that a partial-only place has C2 and C3 uncomputed but C1, Max and C4 computed, that a total place has all five, and that an unfound place yields no value. The CLI's `DateTimeText` must cope with out-of-range hours, since the harness now pushes extreme given ΔT values toward it.